Sound is written as one unbroken run of decoded samples, with no regard for where its time stamps put it. A file whose sound has a stretch missing, or has parts that overlap, ends up with sound that drifts away from the pictures. Sound should keep its place on the picture timeline the way the ffmpeg tool's async resampler places it. Small timing jitter must not add or drop any samples, and PCM must pass through unchanged. A single damaged time stamp must not insert minutes of silence. This applies to decoding, transcoding, extracting, cutting and joining.

As far as I can tell, the decoder and encoder hand on decoded sound frames end to end and ignore their stamps. The decoder test for damaged packets shows it: it compares against the tool's plain decode and asks for "as much sound as the tool decodes". Skipped packets, a two-second hole cut from the sound, or a transport stream whose second part starts earlier than the first ends all collapse into a continuous run. Everything after such a point sits early against the pictures. Fixing this starts with one decision per frame: where does this frame go, given the running sample count and its stamp?

I want that decision as a small pure function in its own header under platform/ffmpeg. That lets me test it directly with a table of cases before wiring it into the decoder, the encoder's sound path, and the cut and join operations. The function takes the running position, an optional stamp in samples, the rate, and an earliest and latest allowed position, where a latest of -1 means the length is unknown. It keeps the running count unless the stamp is more than a tenth of a second away, which is 4410 samples at 44100. So a stamp exactly 4410 away keeps the count, and one 4411 away in either direction is followed as a gap or an overlap.

The obvious alternative is to follow every stamp exactly. That breaks at once on Matroska and FLV, which stamp 26.12 ms MP3 frames to the millisecond: we would pad or trim a few samples at almost every frame, and neither the tool's decode nor plain PCM would match. With a threshold, jittery stamps leave the sound untouched, and real gaps are still honoured. A steady lateness still gets caught. In the test, frames are 500 samples late each time: nine of them add up past 4410, so the sound moves 11 times in 100 frames and never lies more than 4410 samples from its stamps.

Bounds handle broken stamps. A stamp past the input's known end, or before the part's start, is ignored and the running count wins. That is how a corrupted Matroska cluster time code stops adding silence. The tool follows that stamp to well over 60 seconds, and we must give the file's 10 seconds with the tone still present at 4.5, 5.5 and 9.5 seconds. A hugely negative stamp falls before the earliest bound and is ignored. A huge stamp with no known length is followed, because nothing rules it out, so callers should pass a length whenever they know one.

The shared test support needs fixtures with gaps, overlaps and damaged stamps, plus a way to check a result against where each tone should sit. DecodeAudio needs a flag to run the tool with async resampling, and the damaged-packet decoder test should switch to that reference. One known difference is that the tool reads a jump back in a transport stream as a fresh start, not an overlap. In that case I check only our timeline and skip the sample comparison.

The tests should pin down four things. First, the placement table, including the 4410/4411 edge and the drift walk. Second, that each timeline fixture extracted to PCM matches the tool's async output within two frames in length, with under 1% of samples differing by more than 2. Third, that a damaged stamp gives about 10 seconds. Fourth, that plain WAV comes out identical and MP3-in-MKV, MP3-in-FLV and AAC-in-M4A come out at the same length with no sample off by more than 1.